The GUI tests for the older input pages still reach into the document's raw internals. They set the selected joint directly and count joints through the public joint list. The document is being moved behind a narrower interface. There, selecting a system is a request that can fail, the selected system is read through an accessor, and the joint and drawing lists are no longer fields that callers poke at. These tests need to say the same things through that interface, so they stop depending on internals that are going away and keep checking the same behaviour.

Today the tests in this group call SetSelJoint on the document with a system code such as kWSC or kCOR. Most then read the joint back with GetSelJoint. One test, ElementPageDiameterIsAnEditOfTheDocument, also compares the number of design runs with doc_->Joints.GetCount(), which reads the document's joint list directly. The document is being reshaped so that selection goes through SelectJointSystem with a SystemSelection reason, and the selection is read through GetSelSystem. The drawings are reached through GetDrawings or GetJointDrawing, and the joint list is iterated with JointsOf or counted with JointCount. The sibling test files are moving the same way, so this file has to follow or it stops compiling once the old members are hidden.

For the selection calls the substitution is mechanical. Every test here only wants the page to show a given system. It is not modelling a user pick or a file load, so SystemSelection::kView is the honest reason. I keep the explanatory trailing comments such as "wall-slab c: the system page and the shear-reinforcement page". They still describe what the selection brings up. In SystemPageIsTheSystemPagesCatalogue both doc_ and the second document, other, get the same call, so their layouts stay comparable.

SelectJointSystem can now refuse. The document tests show it returning false for JointSystemCode::kNone and leaving the previous selection in place. None of the codes used here is kNone. The selections are kWSC, kCOR, each entry of JointSystemCodes(), and the case table in ElementPageButtons. So I don't expect a refusal. I also don't assert on the return value, because the following ASSERT_NE(joint, nullptr) checks already catch a missing joint.

The design-run count is the one place needing thought. The claim is that changing the diameter designs every joint, so the run delta must be at least the number of joints. I could use JointCount(doc) like the document tests do. But JointCount and JointsOf are probably helpers in another test file, and pulling that in here seems heavier than it's worth. Instead I count joints by walking kJointSystems and asking doc_->GetJoint(system.code) for each, counting the non-null ones. That goes only through the document's public lookup and reflects the joints that actually exist. A document with a missing system therefore doesn't inflate the bound. I should still check that GetJoint returns null, rather than asserting, for a system with no joint.

Nothing else in the file should change. The page constructors, Settle(), StepSpin, UpdateLayout, the corbel edit ids, and the catalogue comparison through layoutFor and LayoutFlagsOf are all untouched. The ordering inside SystemPageCorbelRowsAndSpins matters and stays as it is. The page is created first and the selection changes afterwards, with UpdateLayout after each change. So the test still shows that the corbel rows hide for wall-slab c, appear for the corbel, and that a corbel spin is refused once wall-slab c is selected again.

What the tests should keep pinning down is unchanged. Selecting a system through the view path makes GetSelJoint return that system's joint, and the pages lay out for it. Editing the element diameter marks the document modified, triggers at least one design run per existing joint, and stores 0.012 in joint->Element.ds. The fixture in the element-controls test file makes the same kWSC switch, so both files move together.